The check that every truncation of a valid corpus bitmap decodes either whole or empty is written twice: once in the SDL build's corpus test and once in the web build's Node corpus program. Each copy also has its own helper for reading a file into bytes. The two can drift apart, and a fix to one will not reach the other. The truncation rule and the file reading should live with the shared manifest code, so every build judges cut files the same way and reports failures the same way.

Today the SDL gtest loops over every length shorter than the file, calls DecodeBmp, skips empty results and runs ExpectOutcome under a SCOPED_TRACE. The Node program runs the same loop, builds its own "cut to N bytes" message and stops at the first failure. Each source also defines its own ReadFile over an ifstream. The manifest header is already plain C++ shared by the SDL test and the Wine corpus program, and now by the web build as well, so it is the natural home for both pieces. I also update its opening comment to mention the Node build.

I'm adding a ReadFile to the header, which means it needs <iterator> for istreambuf_iterator. I'm also adding a templated BadCut that takes the Expectation, the bytes, a decode callable and a cut counter. It returns the first failing cut's message, or an empty string. A template keeps the header free of any dependency on Image or DecodeBmp. It only expects the result to have width, height and pixels.get(). Returning a string rather than asserting suits both callers: gtest can EXPECT_EQ against "", and the Node program can pass the string to Fail. The counter is a reference so each caller keeps its running total. Both the Node summary line and the gtest's EXPECT_GT(cuts, 1000) rely on that total.

One behaviour changes. The SDL test used to report every bad cut of a file, and now it reports only the first. That matches the Node program and is enough to go on. A cut stops being counted after the first failure, but failures already fail the test. The Node wrapper lets empty valid_rle images pass, but only on the full load. Cuts go through bmp_manifest::Mismatch directly, exactly as the old loop did after an empty decode was skipped. The truncation test still has to see more than 1000 cuts across the picture entries.